When I mistype a model or enumeration name, pmtool only says "unknown model 'x'" or "unknown enumeration 'x'", and I have to list the whole catalogue to find what I meant. Errors should suggest the closest known names. I also have no way to ask where a parameter is used. `params` only lists ids and names. I want a `pmtool param` command that takes a parameter name, or an id written as 0x and eight hex digits. It should print the id and name, then every model that uses that id and in what role. This matters when tracing wire data back to models.

Today this file holds the listing commands inside an anonymous namespace that runs through `Trace`. It also holds the `AllCommands` table, with forward declarations for `Demo`, `WriteCommand`, `SampleCommand` and `ReadCommand`. `EnumNamed` and `ModelNamed` throw `UnknownName` with a bare message. `Params` dumps every id and name pair. Nothing answers the reverse question: given an id, which models refer to it?

For the error messages I want one shared helper, `ThrowUnknown(kind, name, candidates)`. It builds the "unknown …" message and appends the nearest candidates. The read path in the other file already ranks names with `ClosestNames`, so the helper probably uses that too. That means I need plain lists of names, so I add `ModelNames()` and `EnumNames()` next to `ModelNamed`, built from `AllModels()` and `AllEnums()`. `EnumNamed` and `ModelNamed` return references, so `ThrowUnknown` has to be declared `[[noreturn]]`, or the compiler will complain about falling off the end. I still need to check that where it is declared.

The new `Param` command first resolves its argument in `ParameterNamed`. An exact name match in `AllParameterNames()` wins. Otherwise, text of exactly ten characters starting with lowercase "0x" is parsed with `std::from_chars` in base 16, and I require the whole remainder to be consumed. That accepts ids with no registered name, which is the point when decoding raw data. An uppercase "0X" prefix, or a short form like "0x1f", is rejected and falls through to `ThrowUnknown("parameter", …)` with the name list as candidates. A name that happens to look like a hex id would still resolve as a name first. For an id with no name, `FindParameterName` returns null and I print "-".

The scan walks every model from `AllModels()` and reports four roles. The id can be the model's `defaultId` or its `typeId` (discriminant value). It can be a member's `id`, printed with the encoding word. Or, for `StructureList` members, it can be the `itemId`. I deliberately walk only `m.members` and not the base chain, unlike `PrintMembers`. Every base is probably itself in `AllModels()`, so following bases would report inherited members once per derived model. I also don't filter on `member.write` here, because a read-only member still uses the id and the user wants every use.

Other commands now live in other files: the write/sample/read side gains `Samples` and a shared `SeedOption`. So the command table no longer belongs here. I close the anonymous namespace right after the private helpers, so that `Enums`, `Enum`, `Models`, `Model`, `Params`, `Param` and `Trace` have external linkage. The `AllCommands` table and its forward declarations move out. The new home must list `param` with exactly one argument, and `samples` with zero to two. The header has to declare these functions plus `ModelNames`, `EnumNames` and `ThrowUnknown`. `PrintMembers` moves up into the anonymous namespace unchanged, and `<charconv>` is needed for the hex parsing.

Tests should pin down several behaviours. `param` must give the same output for a known name and for its 0x id. An id with no name must print "-". Malformed hex, such as wrong length, a non-hex digit or "0X", must fail with suggestions. A `StructureList` item id must be reported as "item id". A discriminant and a default id must each show up with the right label. Misspelled model and enumeration names should produce the "did you mean" suggestions.